Integrals whose integrand has a sum in a denominator, where every term of that sum shares a factor, come back unevaluated. An example is 1/(c*y + y*log(y)), which is really 1/(y*(c + log(y))). The same shared factor also keeps a sum from cancelling against a matching one elsewhere: sec(x)*tan(x) + sec(x)^2 does not meet sec(x)*(tan(x) + sec(x)). The integrator should see the shared factor so these integrals get a closed form and like sums cancel. Integrands without a shared factor should behave as before.

In this integral helper file, lowest_terms tries a rewrite and keeps it only if it has fewer nodes. Nothing here pulls the factors that all terms of a sum have in common out to the front. So a denominator like c*y + y*log(y) stays a flat sum, and the integration rules never see the y*(c + log(y)) product shape they need. I want a helper, common_factors_out, that walks the expression with map_nodes. For every Add with at least two terms, it factors out the shared part.

I find the shared part by intersecting factor lists as multisets. A power with a small positive integer exponent (1 to 8) on a non-numeric base is spread into repeated copies of its base, so sec^2 yields one sec to tan*sec. Numeric factors are dropped from the first term's list, so numbers are never pulled out; that keeps 2*x + 4 from being touched oddly. I remove matches one at a time with find and erase, so multiplicity is respected. When nothing is shared, the node comes back unchanged, and the caller in the main integrator probably relies on that with its same() check. Each reduced term becomes 1 if empty, the lone factor if there is one, or else a mul. The result is the common factors times the new sum. I leave normalizing to the caller.

Elsewhere, the top-level integrator applies this only to sums under negative powers, and only when the first attempt left an integral behind. Tests should pin down that 1/(c*y + y*log(y)) now integrates. They should also check that sums with only numeric overlap stay as they are, and that repeated factors like x^2 + x^3 give x^2*(1 + x).